When a scene runs as the overlay (the "ActiveScene4rd" layer), the frame loop clears the multisampled scene target, resolves it and blends it over the letter-boxed picture across the whole render area. That happens even when the overlay only draws a small thing, such as a title or credit line in one corner. Each frame pays three full-screen passes that change almost no pixels. An overlay scene should be able to say where its next draw can leave non-zero alpha, and the composition should only touch that part. When the scene reports nothing, the composition should be skipped entirely.

Today `draw_overlay` returns early only when there is no overlay scene. Otherwise it pushes `fbos[0]` with a clear, draws the scene, and calls `resolve_scene_target` to blit the whole target into `fbos[1]`. It then sets the letterbox and blends `fbos[1]` over the window with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Outside the pixels the scene actually writes with alpha above zero, every one of those steps changes nothing. I want a virtual `Scene::overlay_area` that defaults to the whole target, so existing scenes keep the current behaviour. The text-lines scene can override it with the union of its visible lines' boxes, or an empty area when both lines are faded out.

The scene's answer has to be cut to the target before I trust it. A scene can name an area that hangs off an edge, has zero or negative size, or sits far enough away that `x + width` overflows an int. So I compute the clip in 64-bit, treat negative sizes as zero, and return an all-zero rect when nothing remains. An empty result returns before the clear, the resolve and the blend. The area depends on the scene's size, so I call `resize` with the target size before asking for it. The contract says the area is asked after resize and before draw.

To limit the work, I considered changing viewports, but that would change what the scene draws. A scissor leaves the scene's projection alone and still limits the clear, because `glClear` obeys the scissor; I am assuming the push with clear does not reset it. The resolve needs its own variant that blits only the area. It must disable the scissor first, since that scissor belongs to the draw and the blit into `fbos[1]` should follow the area it is given. For the final blend, `set_letterbox` sets its own scissor box. I then narrow that to the area offset by the letterbox origin from `letterbox(window_width, window_height, aspect)`, and disable the scissor afterwards so later passes are unaffected. I need to confirm the blit in `fbos[0]` accepts a rect argument.

Tests should cover the clip itself: inside, corners, larger than the target, off-target, empty, negative size, and the wrap case. For the text scene, the reported area must contain every pixel with alpha above zero after a frame and exceed that box by only a small margin. Both lines faded out must give an empty area. A test scene with a settable fractional area would also let me check the composition end to end.